The multi-image palette gives a host application no single way to learn that its content has changed. Adding, inserting, removing or storing entries, writing a bitmap back, setting an entry's background or delay, editing a caption or its background, and changing the selection all happen without one common notification. An editor that wants to mark a document dirty or enable a Save command must hook several unrelated events, and some of these changes raise nothing at all. I want one published event, OnContentChange, that fires after any of these changes and stays silent while the palette is being destroyed.

At present the entry mutators each do their own bookkeeping and nothing more. AddEntry, InsertEntry and RemoveEntry notify the change listeners with pxmcInsert or pxmcDelete and then lay out. StoreInEntry only notifies listeners when the stored index is the selected one. CheckInBitmap bumps imageSerial, frees the thumbnail and repaints. SetEntryBackground repaints, and SetEntryDelay just assigns the field. None of this reaches the host in a uniform way, and the caption background setters were inline assignments with no path back to the owner.

I will add one private helper, ContentChanged, which raises OnContentChange only when destroying_ is false. Every mutator calls it, so the "not during destruction" rule lives in one place. I am deliberately not routing this through NotifyChangeListeners. That mechanism carries a change kind and index list for internal listeners and is called conditionally in StoreInEntry, and a plain TNotifyEvent suits the "something changed" use better. In the entry mutators I call it after the listener notification and before SelectEntry or LayOut, so the entry list is already consistent when the host sees the event. RemoveAllEntries loops, so it fires once per removed entry. That is acceptable, but worth knowing. The caption background setters move out of line so they can reach owner_, and CaptionChanged also raises the event. In the selection code, SetSelection, DeselectAll and both exits of SelectEntry call it too.

A test should count events for each mutator: add, insert, remove, store (including a non-selected index), check-in, background, delay, caption text and background, and selection changes. It should check that RemoveAllEntries fires once per entry and that tearing down the palette raises nothing.